Some test sources have lines that run past the project's column limit: long expected-string literals, a long ternary inside a loop, a long makeIcon call, QObject::connect calls with lambdas, one-line helper functions, and a parameter list in INSTANTIATE_TEST_SUITE_P. A formatter check, or anyone reading side by side, flags them. These files should be brought into line with the formatting rules. Nothing about what the tests check may change: every expected string, shortcut and parameter has to stay exactly as it is.

The affected tests now do things like build expected QStringLists with long u""_s literals. Examples are the overlay message about the unavailable Fn key and the "Ворсик:" and "Правка:" menu summaries. The menu-items loop has a ternary that puts the separator marker and the text, "|" and the PortableText shortcut on one line. The other test files have the same problem in single-line helpers such as saved and writeAll, in connect calls with capturing lambdas, and in a long FailureCase entry. These lines are longer than the formatter allows. The lengths come from real data, mostly Cyrillic text, not from any design problem.

The fix is to wrap, not to rewrite. For the overlay message I split the literal into two adjacent u"" pieces, ending one at "confused|" and starting the next at "15000". Adjacent literals join at compile time, so the compared string is byte-for-byte the same and no runtime concatenation is added. I break the ternary before its ":" branch. I break EXPECT_EQ after its first argument and leave the menu strings whole. One-line function bodies get expanded into braces. I could shorten the strings or pull them out into named constants, but that would change how the tests read and could hide the exact text being checked. So I leave the content alone.

The only real risk is splitting a string in the wrong place, for example dropping or doubling a "|" separator or a space. I check each split literal carefully. No new test is needed, because the existing assertions are the check: they should still pass unchanged after the reformatting.